Names from outside, such as file names, are shown with every undecodable byte and every control character turned into U+FFFD. Two different names can then look identical, and GBK names copied from Chinese Windows machines come out as garbage. Each text should show distinctly and readably. Paths should keep their separators.

Today `outsideToUtf8` decodes in the names codeset: the ANSI code page on Windows, or the locale's codeset on POSIX. Every byte that is not a character, and every control character, collapses to `kReplacementCharacter`. That loses information, so two names that differ only in bad bytes print the same. I want one shared routine that does several things. It decodes in the system codeset when every character is valid there. Failing that, it tries GBK when the whole text is GBK. Failing that, it writes each bad byte as \xHH. Control characters become \xHH of their UTF-8, and a backslash becomes \\, so no escape can be mistaken for literal text. Each platform only gathers per-character results (bytes, code point, validity) and hands them to that routine.

A path needs its own entry point. On Windows a backslash is the separator and cannot appear in a name, so it must pass through unescaped. On POSIX a name may hold a backslash but never a slash, so `outsidePathToUtf8` can simply call `outsideToUtf8`.

Tests should pin several cases: valid text; GBK fallback; a mix of bad bytes that is not GBK; an escaped backslash and a control character; and a Windows path keeping its separators. Callers that print paths still need checking to see which function they should use.